The headphone (cue) follower drifts too much on real outputs. PulseAudio asks for a headphone stream's frames in uneven bursts, and the rate controller reacts quickly enough to turn that ripple into a delay that wanders. Also, every time the ring runs dry, the controller forgets what it had learnt about the two clocks' ratio, so a clock that is far off runs dry again and again. The follower should settle more slowly and steadily and should keep what it learnt across restarts. The clock-drift test should then demand no underruns at all once settled.

The simulation test `runClocks` drives two clocks some ppm apart for ten minutes. It takes its first measurement at 20 seconds and records that delay as the settled one. After the loop it copies the follower's total `underruns()` into the result. The test then allows up to one underrun, assuming only the start may find the ring short. That tolerance stops meaning anything once the controller is slowed down. In the follower header, smoothing goes from 1 s to 2 s, the proportional time from 2 s to 6 s, and the integral time from 8 s to 24 s. With those values, settling takes about three times longer. Measuring at 20 s would catch the loop still converging, so the first measurement moves to 60 s. The server test's settle time likewise goes from 15 to 40 seconds.

The underrun check also gets sharper. Early underruns while the ring fills are expected and are not what I want to pin down. So I snapshot `follower.underruns()` when the first measurement is taken. At the end I report only the underruns counted after that point, and assert that this count is exactly zero. Because `restart` no longer resets `integral_`, a dry ring partway through a run should not repeat. A nonzero count after settling would therefore expose a real regression rather than start-up noise. The printf says "once settled" so the output reads correctly. The message on the assertion still says only the start may find the ring short, and it still fits.

I could have kept the total count and left the bound at one. That would hide a single mid-run dropout, which is exactly the symptom of the controller losing its learnt ratio. The drift bound of 1 ms and the speed tolerance of 100 ppm stay as they are. The delay baseline now comes from a later, steadier point, so the worst drift should stay comfortably inside 1 ms.